The layout of a sample-game record in the "reserve.ran" data file is written down twice. The generator tool that writes the file and the game code that reads it each keep their own copy of the record length, the two deck offsets and the 16-bit packing. If one copy drifts from the other, the shipped sample games stop matching what the game loads, and nothing says so. The format should be defined in exactly one place. The shipped file should also be checked against the shuffle that produced it.

Right now the generator's main loop builds a 212-byte QByteArray. It packs each deck's positions 1..52 with a local PutI16 at kFirstDeckOffset and kSecondDeckOffset. The reader in the table code repeats the same constants, its own kRecordLength, and a ReadDeck helper that uses ByteReader.I16. Nothing ties the two together. I'll move the record into a shared table header: the file name, the length, and a struct with FirstDeck and SecondDeck that has Encode and Decode. That struct replaces SampleDecks. The generator then fills the arrays and appends Encode(). ReadSampleGame opens the file with the shared length and decodes. It still rejects decks that are not permutations, so a short or damaged record must not crash Decode and still has to be caught by that check. The reader used to refuse a read that was not exactly the record length before any permutation check, so I need to confirm that Decode handles that case. Position 0 stays unused in both decks.

I'll add a test that replays SeededRandom(19990401) through ShuffleDecks for games 1..10 and compares each position with ReadSampleGame on the shipped file. It also pins the first four cards of game 1's first deck, so any change to the shuffle or the generator shows up as a failure. The now-unused IsPermutationOfDeck helper in the tests can go.